Three places in GApplication pick the file type for a document in the same way: openFile, newFile and newDocument. Each looks up the registered type for the name and falls back to the default type if there is none. The three copies can drift apart. I want one shared rule for choosing a document's type. Behaviour should stay exactly as it is, including giving up when no type exists.

Right now openFile, newFile and newDocument each ask theFileTypeRegistry() for typeForFileName. newDocument passes an empty QString. If that returns null, each falls back to defaultFileType(). The three copies match line for line, so any future change to the rule, such as a different fallback, has to be made three times. I'll put the rule in one small free function in the same anonymous helper area as makeAction and openIfSet. It returns the registered type, otherwise the default, otherwise null. I'm keeping it a free function rather than a GApplication member because it needs no application state. The null case matters. openFile and newDocument return early on null, and newFile returns nullptr. So the helper has to pass null through, and the callers keep their own checks instead of the helper asserting or throwing.

The behaviour should be identical, so existing tests of opening files and creating new documents should pass unchanged. In the test suite, the window-lifetime test is also being extended to cover the paths remembered at quit. That is separate from this refactor. If I add anything here, it would pin down the fallback: an unregistered name, and an empty name, both get the default type. With no default registered, no window is created.